Server revision-information records can carry a fourth field, the file's size in bytes, after the optional SHA-256. Today the packed record list that holds these records drops that field: only the name, revision, transfer mark and hash survive reading. The updater needs the advertised size kept with each record, so that later steps can compare a download against it. Records without a size must read exactly as before. A record whose revision is replaced must still carry its size afterwards.

RelInfoList keeps every record packed into one text buffer. Each record has a varint name length, a varint revision length and a flag byte, then the name and the revision, then 64 hex digits when HasSha is set. The low two flag bits hold the transfer mark. operator[] rebuilds a RelInfoRecord from these bytes, and recordEnd works out where a record stops from the same flags. There is no slot for a size, so the reader has nowhere to put the fourth field even once it parses it.

I mean to add a HasSize bit, 8, alongside HasSha, and to store the size as eight raw bytes in host order after the optional hash. That fits the existing layout: optional parts are announced by flag bits and follow in a fixed order. Only a small, fixed-width tail is added, and the list stays in memory. I considered storing the size as decimal text, which would match how the hash is stored. I decided against it because it would need another length prefix or delimiter and a parse step on every read. In appendPacked and append, an absent size is a null pointer to a uint64_t. I prefer that to a separate boolean, because a default of nullptr keeps the existing callers of append compiling unchanged. On the record side I add a size and a hasSize to RelInfoRecord. A size of 0 is a real value, so it cannot also mean "none". In operator[] I memcpy the value out rather than cast the pointer, because the data is not aligned.

The edge cases are about keeping offsets consistent. Where the size sits depends on whether HasSha is set, so operator[] and recordEnd both have to add the 64 bytes conditionally before the size. recordEnd also has to count sizeof(std::uint64_t) when HasSize is set, or the next record's bounds come out wrong. setRevision repacks a record with only the mark bits of its old flags and relies on appendPacked to set the other bits again. So it has to pass old.size through when hasSize is set, or the size would be lost. setTransferred and appendRaw probably work on flags or raw byte ranges through recordEnd; those still need a look. Elsewhere, readRelInfo has to parse field 4 with a strict digits-only check and pass a pointer to the size only when the parse succeeds. It also has to clear lowerHash for every line, so that a hash from an earlier line is not passed on.

Tests should check that records with neither field, a hash only, a size only, or both all read back correctly. They should also check a size of 0 and a size near the top of the uint64_t range. Another test should confirm that setRevision keeps both the hash and the size. A last one should confirm that records appended after a sized record still index correctly.